The display aspect value produced from a video size like "1920x1080" depends on the process's C locale. Under a locale that writes decimals with a comma, the width and height can be read wrongly, and the ratio comes out with a comma instead of a point. We want the same point-formatted, trailing-zero-trimmed text regardless of locale, matching the other aspect and frame-rate texts.

DisplayAspectValue currently splits the size text at 'x' and reads both halves with strtod, which honours LC_NUMERIC. It then formats the rounded ratio with snprintf "%.4f", which also honours the locale, and trims trailing zeros and a lone '.' by hand. Under a comma locale the lone-'.' check fails, so "2,0000" would be left as "2,". The same snprintf-and-trim pattern is repeated in the CLI AspectText and in FrameRateText. So I'll use a shared locale-independent DecimalText(value, digits) there and here, and read the numbers with ReadCDouble, which reproduces C-locale strtod through from_chars. I could call setlocale temporarily instead, but that is process-global and not thread-friendly.

The fallback checks stay the same. Empty text, or any unread trailing characters (now `used != size()` rather than `*end != '\0'`), or a zero height returns "1.3333". The nearbyint rounding to four places is kept. Tests should check, under a comma locale, that DecimalText gives "1.7778" for 1.77777 and "2" for 2.0. They should also check that ReadCDouble matches strtod in the C locale for signs, hex, inf/nan, partial reads and range errors.